Restoring a match from its journal of leg winners has to give exactly the score of the match as it was played. That means counting only the legs up to the match's end, and stopping at the first entry that names no real seat, whether too high or negative. A shared leg must count for nobody, even in a set of a single leg. The fourth seat has to count like the others. Restoring again must start from nothing, not from the previous restore. Single-player matches and per-set leg numbering also need to hold, so a resumed match carries on correctly.

A match is rebuilt by `restore`, which takes the options (legs per set and sets) and the list of winners of its legs, and replays them into `score()`. The score has the legs won per seat in an array of `kSeats + 1` entries, with index 0 meaning nobody. It also holds the current leg and set numbers and the match winner. A restored match only stands as played if every one of these fields matches what live play would have produced. The existing test only walks winners that a real match produced, so it never covers a journal that is longer than the match, damaged, or restored twice.

I need to make sure the replay stops counting once a winner is decided. With two legs to a set and one set, {1, 1, 1, 2} should leave Ann on 2 legs, winner 1, and set 1. The leg number should stay at 2 and not move on. A winner outside the seats, whether 9 or -1 with two players, should end the replay right there, so {1, 9, 1} gives only Ann's first leg and leg 2 with no winner. The bounds check has to admit seat 4 in a four-player match and put the leg in `legs[4]`. It is worth checking that the upper bound compares against the number of players and not against `kSeats` minus one or the like. A seat beyond the player count but within `kSeats` is probably also damaged, and I will treat it that way.

A shared leg (winner 0) counts for nobody. In a set of one leg the check "has someone reached the legs needed" must not fire for seat 0, or it would hand out a set. So {0} with one leg per set and two sets leaves every count at zero, set 1 and leg 2. Beyond the guards, `restore` has to reset the score before it counts, or a prior `restore` of {2, 2} leaks into the result. A full reset seems better to me than patching individual fields, since it covers every field at once.

For live play I also want the invariant that legs are numbered from 1 within each set. At the start of every leg, `leg` equals the sum of `legs` plus one. Shared legs are not in the sum, so the invariant only holds on the paths the first-thrower test walks, and that is where I assert it. I am adding a one-player case (two legs, one set, Ann throws first both times) to make sure a lone player wins and the summary reads "Ann wins the match 2". The summary code may need a look for how it joins a single score.

The new test is table-driven: after a throwaway restore, each case checks the legs array, leg, set and winner, labelled by name. That pins down end-of-match truncation, both kinds of damaged seat, the fourth seat, shared legs in one-leg sets, and the reset.